When a display delivers a pointer move and a leave together, the window handles the move first and only then asks to be told when the pointer leaves. By then the leave has already passed, so WM_MOUSELEAVE never arrives, and hover states stay stuck. The platform reports the leave at once in this case. Asking for leave tracking while the pointer is already outside should produce the leave report straight away.

At present, trackMouseEvent only records the window in the tracked set, or erases it from that set on a cancel ask. WM_MOUSELEAVE is queued later, from carryOut, when a plan's leave names a window that is still tracked. takeEvent in the presenter feeds a whole batch of display events before the application runs. So the move and the SDL_WINDOWEVENT_LEAVE are both handled, the leave finds nothing tracked, and the later ask waits for a leave that has already happened. To fix this I want the leave-tracking side to keep a set of windows the pointer has left and not come back into. trackMouseEvent then queues the leave immediately for such a window instead of recording it as tracked, and a cancel ask still just erases it.

Both input paths have to feed that set. In the pointer plan I record a "came in" next to the existing leave. In the presenter I mark SDL leave and enter events. There is one edge case in the presenter: while a button is held, motion events keep arriving from outside the window. So a move counts as coming in only when its position lies within the window's width and height times the scale. The test should cover three cases: asking outside gives one leave and no tracking; coming back in before asking keeps the tracking; a cancel ask gives no leave.